tavrel-fit quietly assumes that any table or script file that is not valid UTF-8 is Windows-1252. A file saved in another legacy character set, such as a Cyrillic or Japanese code page, is decoded into wrong characters, and nothing tells the user this happened. Users should be able to name the character set with `--encoding NAME`, and that choice should apply to tables and scripts that are not UTF-8. An unknown name should be rejected. Whenever a file is read as Windows-1252 or holds bytes the named set cannot decode, a warning should say so.

Right now `loadTable` reads the file and hands it to `encoding::TableEncoding::read` with `storage::tableEntryDecoder(view, storage::TableCharsets::Utf8OrWindows1252)`. Any non-UTF-8 table therefore becomes Windows-1252, and no warning is given. The scripts go through `storage::decodeStateLines` in the run code, and that follows the same two-way rule. The cause is simply that there is nowhere to say "this file is Shift-JIS". I want an optional `storage::NamedCharSet` passed into `loadTable`, defaulting to `std::nullopt` so existing callers keep compiling, plus a small reader object for scripts that carries the character set, the error stream and the error string.

For tables, the rule is: valid UTF-8 always wins. Otherwise the named set's `entryDecoder()` is used if there is one. If there is none, the current decoder stays, and a "read as Windows-1252" line goes into `warnings`. That line also mentions `--encoding`, so the user learns the way out. I keep the message text in one helper in an anonymous namespace, because scripts need the same sentence. I check UTF-8 validity once with `storage::isValidUtf8` up front rather than inferring it from the decoder.

For scripts, `decodeStateLines` is fast and works line by line. I don't want to give that up for the usual UTF-8 case, or for Windows-1252 when no set is named. So `lines()` keeps that path and fills `how` with the charset and no errors. Only when a named set applies does it decode the whole text via `storage::decodeInput`. It then splits on LF, drops a final empty piece so a trailing newline adds no line, and chops a CR before each LF. An empty file has to give no lines. `split` returns one empty string for it, and that string gets removed as the trailing empty piece, so that works out. `lines()` must only decode and never write to `err`, because the run code decodes the original and the translation on two threads. Warnings come afterwards through `warnAbout`. That reports Windows-1252, or replacement characters (U+FFFD) under the named set's name. `text()` is a convenience for single-file reads.

Elsewhere, the run entry needs to look up `options.encoding`, fail with `kBadInput` on an unknown name, and pass the set to every `loadTable` call. The threaded decode has to switch to `reader.lines`, followed by the two `warnAbout` calls. The header comment on `loadTable` should also say that a Windows-1252 fallback now lands in `warnings`.

Tests should pin down these cases:
- A UTF-8 file ignores `--encoding`.
- A non-UTF-8 table with no set gets the Windows-1252 warning line, ending in a newline.
- A non-UTF-8 table with a named set decodes correctly and gets no warning.
- Script lines split properly with CRLF endings, with and without a trailing newline, and an empty file gives zero lines.
- An unknown `--encoding` name is rejected.
- An undecodable byte produces the U+FFFD warning.